UnboundedQueue acts like a shared handle today. Copying it gives a second queue over the same items, and its push and receive are const. Its isReady and watchReady hooks are public, so anyone can call them, not just select. I want the queue to be a single owned object that cannot be copied. Mutating calls should no longer be const, and the readiness hooks should be reachable only from the select machinery. That way ownership and lifetime are explicit and match the other async primitives.

Right now UnboundedQueue holds a std::shared_ptr to a detail::BufferCore. Every copy shares that core. Because push, receive and tryReceive only touch the pointee, they are marked const. receive calls the static receiveFromOpen with the shared_ptr, probably so the coroutine keeps the core alive even if the queue object dies. EventBuffer and Rendezvous are moving to the same owning style, and select's Arm is being locked down behind arm(), deadlineArm and neverArm, of which arm() reaches sources through detail::ArmAccess. I want the queue to follow that pattern. It will hold the BufferCore by value, delete copy construction and copy assignment, drop const from push, receive and tryReceive, and keep size const. receive becomes a call to core_.receiveFromOpen() on the member, and <memory> is no longer needed.

isReady and watchReady move to private, and I befriend detail::ArmAccess so arm(queue) still works. This puts a real lifetime rule on callers: the queue must outlive any pending receive, because nothing holds the core alive anymore. Code that copied the queue to hand it around will now fail to compile and has to pass a reference instead. I still need to check every call site, and also that BufferCore itself is usable as a plain member. A test should cover push then receive, tryReceive on an empty queue, and a cancelled receive taking nothing. It should also cover selectFirst over arm(queue) becoming ready on push.